The shell helper (TShell) names its parameters FileName, URL, CommandLine, Parameters and Output. The project's convention is an "A" prefix on every parameter, as in AMsg or AMethodName, and these names break it. Bare names like FileName also read like fields or functions and can clash with them. The parameters of OpenFile, OpenURLInBrowser, both Execute overloads and ExecuteOutput, and of the local OpenTarget helper, should follow the convention in both the declarations and the definitions. Behaviour must not change. The same cleanup is going on across the other units.

The shell helper's functions all take plainly named parameters. OpenTarget(FileName) turns a name into an http(s) address or an absolute local path. OpenFile runs the opener on that target. OpenURLInBrowser simply forwards to OpenFile. Execute(CommandLine) runs the text through ShellProgram with "-c". Execute(FileName, Parameters) starts a program directly with QProcess::splitCommand. ExecuteOutput(CommandLine, Output) runs a command with merged channels and writes the decoded text into Output. Elsewhere the project uses "A" for arguments, "F" for fields and lower case for locals (AMsg, FLocalDays, text, target). These bare names are the odd ones out, and other units are being brought in line the same way.

The fix is a pure rename to AFileName, AUrl, ACommandLine, AParameters and AOutput. For URL I pick AUrl rather than AURL. An all-caps run after the prefix reads badly, and the Qt type it sits next to is spelled QUrl. Renaming only the definitions would be enough to compile, but then the header would disagree with the source. So I rename the declarations in the header as well. The local OpenTarget gets AFileName too, so the whole unit follows one convention.

The risk is a missed occurrence, and the body of each function needs checking. In ExecuteOutput the assignment to Output at the end has to become AOutput. Missing it would not compile, because the old name no longer exists, but it is the one place where the out-parameter is written. The locals url, path, target, process and text stay as they are. The header comments still say FileName, CommandLine, Parameters and Output. They describe meaning, not the identifiers, and I leave their wording alone for now. Probably they are worth a later look so they match.

No behaviour changes, so the existing tests should pass unchanged. Calls by position are unaffected. A test should still pin down what matters: OpenFile returns false for an empty name or an unsupported scheme. Execute returns false for an empty command line. ExecuteOutput returns false for an empty command line and leaves the output unchanged, while for a real command it fills the output with the merged stdout and stderr.